The per-sample shaping pass in Comp::shapeAll is a hot path, and it does more work than it needs to. For every channel of every sub-sample it recomputes values that depend only on the sub-sample, and the clipping loops divide by the channel count on every lane. This costs time at high oversampling. The pass should run leaner while producing exactly the same output for mono and stereo, with and without clipping. This matters because it runs for every sub-sample of every block.

For each sub-sample `l`, the inner channel loop in shapeAll fills `zr`, `cn`, `hi`, `lo` and `ce`. Each of these is built from `D / st.g`, `satK * wgt`, `shape[8]`, `shape[9]`, `cb`, `evenRest` and the clamped knee term. None of them depends on `c`, but the divide and the `std::clamp` run once per channel. I plan to compute them once per sub-sample, as locals, and have the loop only store them. The loop index also needs a multiply per channel, so I will step `i` from `l * chans` alongside `c`. The stored values come from the same expressions, so they should match the present ones bit for bit.

In the clipping block, `J[i / chans]` costs an integer divide per lane, and the second loop reads it twice. I can replace the divide with `i >> (chans - 1)`. That equals `i / chans` only when `chans` is 1 or 2. The kernels document that limit for upsample, and this pass probably holds to it as well, but I still need to confirm that every caller keeps `chans` within it. I will also load `J` into a local once per lane in the second loop.

Alongside this, the upsample kernels move to a row-per-phase tap layout whose stride is `slots` rounded up to a multiple of four. Whatever fills `upTaps` probably has to write the taps in that layout, with zero padding, and I still need to check it. For tests, I want to confirm that shapeAll's output is identical to before for one and two channels, including sub-samples where `J` is positive and where it is zero.